Command identifiers are defined as part of the GUI resource IDs, e.g. res::CmdNew and res::CmdExam. The command dispatch is one long switch in AppWiring::OnCommand. Command identity should live with the core command table instead, and each command should get its own handler rather than sit in a monolithic switch. The screenshot tour in this file drives the program through file-new, settings, options, exam, jump, the-end and mistakes. It has to keep working against the core command identifiers, so the screenshots it produces stay the same.

Right now the screenshot tour runs each step through frame->RunCommand with a res::Cmd* constant: CmdNew, CmdSettings, CmdOptions, CmdExam, CmdJump, CmdTheEnd and CmdMistakes. Those come from the GUI resource IDs. In the wiring, OnCommand special-cases About and Exit, returns early when there is no session, and then switches on the id. I'm moving command identity into core/commands/CommandTable.h under a cmd namespace. The wiring will look handlers up in a table filled by BindCommands from its constructor. That drops the wiring's include of ResourceIds.h and lets one list of commands feed the menus, the enabling logic and the handlers.

For this file, the tour needs the CommandTable include and each res::Cmd* replaced by its cmd:: counterpart. The names don't map one to one. CmdNew becomes cmd::FileNew, and the rest keep their suffix: Settings, Options, Exam, Jump, TheEnd, Mistakes. I'm leaving the res:: dialog and control IDs alone: DlgPublicPage, DlgPathPage and IdOk still name widgets, not commands. A blanket rename of res:: would break them, so saveSheet's second argument and the Click calls keep their current IDs.

I considered keeping the res::Cmd* names as aliases for the new values so callers wouldn't change. That would leave two names for each command and keep the tests pulling command identity from the GUI layer, which is exactly what I'm trying to undo. So every caller moves in the same pass: this tour, the accessibility tour, SheetsTest and RussianTest. RussianTest also uses cmd::Exam to find a QAction by id, so the numeric values assigned to the actions must equal the cmd:: values. That probably means the menu builder needs a look to confirm it reads ids from the command table.

One behaviour to keep: before a document exists, only About and Exit may run, both in IsEnabled and in dispatch. BindOnDocument silently does nothing when there is no session, which matches the old early return. The tour relies on the session existing before RunCommand(cmd::FileNew), which FillSampleExam then populates. The checks that pin this down are that the tour still reaches every screenshot, ends with resultState == ResultState::Ended, and writes report-page.pdf. The Russian test checks that the Exam action keeps its translated text and status tip under the new id. SheetsTest checks that Options is disabled once the defaults are reset.